The Vector2 and Vector3 scalar and pointer constructors are explicit today. Because of that, a function can't simply return a scalar as a vector, a `const T*` array can't be passed where a vector reference is expected, and mixed expressions like `v + 1.0` or `v == 1.0` don't compile. These conversions should be implicit. The copy assignment also needs to be an exported symbol of the library's instantiations. Copy construction and destruction must stay trivial so vectors still pass by value in registers across the kernel interface.

Right now both vector templates mark the single-scalar constructor and the pointer constructor explicit, and the copy assignment is defaulted. The test file checks `std::is_trivially_copyable_v<Vector3<float>>`. Callers who want a splat or a load from an array must write the type out. Operator expressions against a scalar can only reach overloads that take a scalar directly, and an operator taking two vectors is never chosen through a conversion.

I'm dropping `explicit` from both constructors. I'm also replacing the defaulted `operator=` with a written-out member-by-member version so the library's instantiations export it. That makes the types no longer trivially copyable. So I'm explicitly defaulting the copy constructor, with a comment that by-value passing across the kernel interface depends on it. In the tests, the trivially-copyable assertion becomes two checks on both a float Vector3 and an int Vector2: trivially copy constructible and trivially destructible. Those two properties are the ones that matter for register passing. I haven't confirmed whether anything else in the project relies on full trivial copyability, for example memcpy of vectors, so that still needs a look.

The edge case is overload resolution once the conversion exists. `Vector2<int>(7,-7) * 0.5` must still pick the existing double overload rather than convert 0.5 into an integer vector. With truncation toward zero the result is (3,-3), and the test pins that. The tests should also cover returning a scalar, `v + 1.0` and `v - 1` on an integer Vector3, passing a raw array to a `const Vector3&` parameter, `==` against a scalar, and that the handwritten assignment still copies correctly.